The clip encoder module is looked for in a fixed ../lib/vhreplay folder beside the running program. That is wrong wherever the project is installed with a different library folder, for example lib64 or a multiarch path. In those installs the module is not found and clips cannot be made. The lookup should follow whatever folder the build actually installs the module into.

Today ClipEncoderPlaces reads /proc/self/exe and tries three places in order. First it tries the folder holding the program, which is where the module sits after a build. Next it tries program.parent_path() / ".." / "lib" / "vhreplay", which is meant for installs. Last it tries the bare module name, leaving the search to the system. The middle entry hard-codes "lib/vhreplay". If the build installs the module under another library directory, that entry points at nothing. The module then turns up only if the system search happens to reach it.

I want the build to pass the install folder in as a definition, VHR_CLIP_ENCODER_INSTALL_DIR, in the same way VHR_CLIP_ENCODER_MODULE is passed now. Then the path lives in one place, the install rule. Guessing several common library folder names would be the other way, but it could still miss one. The build setup probably needs to define the new macro wherever it defines the module name. The header comment that describes the search order has to be updated to match. The comment below the dlsym call about keeping the module loaded adds nothing, so I am dropping it. A test should check that the second place equals the program's parent path joined with ".." and the configured install folder and module name.